Every dialog the program opens, whether file or folder pickers, the skin chooser or its own modal windows, blocks the command that opened it until the user closes it. While it is up, a screen reader's press on the main window gets no answer, so accessibility tools stall. Dialogs should stay modal for the whole application but return control at once. The user's choice should be delivered when the dialog closes, and nothing should be delivered if it goes away unanswered.

Today the Dialogs interface returns results directly. openFile, openFiles and selectFolder return strings, selectSkin returns an optional index, and showModal returns the result code. The desktop side gets those values by running each dialog with exec(), which spins a nested event loop. That nested loop is why the opening command never returns while the dialog is up. I want each method to take a completion callback instead, a Done<T> alias over std::function, and return void. The desktop implementation will allocate the dialog, mark it ApplicationModal, show it, and on QDialog::finished call the callback and then deleteLater the dialog. QDialog::open() is a possible alternative, but it is only window-modal, and the requirement here is modality for the whole program. If the dialog is destroyed along with its parent before finishing, the callback simply never fires, and the interface comment should say so.

The test fake has to follow the new signatures. The simplest fake answers synchronously by calling done immediately with nextFiles, nextFolder, nextSkin or dialog.result(). It still records lastFilter, the folder titles and starts, the skin start index and the modal object names, and it still runs whileModal before answering. That keeps existing tests meaningful without adding an event loop to them. Every caller in the form code that used the returned values needs to move its follow-up into the callback. Tests should pin down that a cancel yields an empty string or nullopt, and that the follow-up runs with the chosen value.